Durations, positions and seek targets come from header fields that a damaged or odd file can set to anything. When such a value is huge, negative or not a number, the integer results are undefined. They should stay in range instead, and a bad PCM format should come out unusable rather than wrapped.

Today every stream turns its millisecond figures into a qint32 with a plain cast of std::nearbyint: the MP3 duration and position, the OGG duration, read position and seek, and the WMA position and duration. MakePCMFormat does the same for blockAlign into a quint16, and StreamWMA::SeekTo casts a percentage of duration_ straight to qint64. The inputs are things like a frame count, a stream byte count, ov_pcm_total or a 64-bit duration from the header. A double that is NaN or outside the target type makes that cast undefined. A negative channel count or depth gives a negative block align, which also falls outside a quint16.

I want one helper declared next to MakePCMFormat rather than fixing each call site. It returns 0 for NaN and clamps the rounded value to INT32_MIN and INT32_MAX, so infinities are covered too. I keep std::nearbyint rather than std::lround. That keeps halves rounding to even, as the callers do now, and lround's result for out-of-range values is no better defined. For blockAlign, anything below 0 or above 65535 becomes 0, so avgBytesPerSec is 0 too and no converter accepts the format. The WMA seek target falls back to duration_ once |t| reaches 9.2e18.

Tests should pin down:
- NaN gives 0.
- 2.5 gives 2.
- ±1e12 gives the two limits.
- A negative channel count gives a block align of 0.